Two weaknesses make backups and restores of VMmanager machines fragile. A backup of a machine whose disks no restore could give back still goes through, and the problem only shows at restore time. A backup that is refused after the machine's metadata is saved can leave that file in the temporary directory, and it then blocks the next backup. A restore that fails or is interrupted part-way may misreport what it has already changed on the platform. Backups should refuse unrestorable layouts up front and clean up after every refusal, and restore reports should match what actually happened.

Today prepare_backup_steps saves the machine's metadata and then handles that file by hand at each step. If the save fails, the file goes onto obsolete_files. Between the save and its entry in the archive map, the name sits in unrecorded_metadata_file_ so that handle_shutdown_signal can remove it. If check_saved_metadata refuses it, it is pushed and cleared. If check_host_and_state fails, though, the file is neither in obsolete_files nor cleared. The header comment says it plainly: "a refused machine leaves it in the temporary directory". Since the file is made new for each run, the leftover probably makes the next backup of that machine fail too.

I would rather not patch each branch. The file is this run's own from the moment it is created, so I push it onto obsolete_files once, right after that point. Every later fail_preparation then removes it, and the shutdown's release already deletes what obsolete_files holds. That lets me drop unrecorded_metadata_file_ and its special case in handle_shutdown_signal. Keeping the field and adding more pushes would repeat the same bookkeeping, and it would break again the next time someone adds a step.

The disk files are found by read_disks from the platform's metadata ptree. The saved file, however, is checked into stored_metadata::Machine, and only write_disk_record sees that. These are two separate readings of the machine, and nothing says they agree. So read_disks will take stored and insist, before it looks up any disk on the host, that the platform's disks are the stored ones, id for id and in the same order. Once that holds, write_disk_record no longer needs stored, because vm_disks already matches it.

Next comes the layout check. It has to run after read_disks and before snapshot_running_machine. At that point nothing on the machine has changed, so a refusal needs no undo beyond removing files. I call disk_layout::problem on vm_disks and log its text through log_prepare_error. Running it after the snapshot would mean committing overlays just to refuse, which buys nothing.

On the restore side, deployment_changes_ is a Shared value that record_changes copies from run.changes at chosen moments. A failure or shutdown between a request and the next copy is reported from stale data. I replace it with a Record that is noted at each request. follow_task gets a TaskNote callback so the caller can note kDone or kFailed as the task ends, and nothing when it times out, because then the outcome is unknown. The planning steps get folded together around the disk-plan facts from the deployment-checks side: agree_with_record, choose_images, image_of, match_by_targets and the rest become make_plan, read_targets, check_images and write_chosen_record. write_chosen_record probably writes out the record of the chosen images. I still need to go over every follow_task caller and give each its note.

Tests should pin down several things. A backup refused in check_host_and_state leaves no metadata file behind, and a following backup succeeds. A platform disk list that differs from the saved one, in ids or in order, is refused before any host lookup. A layout problem is refused with no snapshot taken. A shutdown during preparation removes the metadata file. During deployment, a request whose task finished shows up in report_changes as done or failed, while a timed-out task shows neither.